The browser tests carry scaffolding that no longer earns its place. The fake model keeps a settable read-only message used by a single test, and the deletion test holds an `inner` entry id only to silence an unused-variable warning afterwards. Other test files show the same drift: leftover helpers and repeated setup. I want the browser test file trimmed so the fake and the tests hold only what the remaining cases use. The suite stays easy to read, and the deletion behaviour stays covered.

FakeModel implements BrowseModel. Its ReadOnly override returns a public `read_only_` string, which only ReadOnlyScansDeleteNothing ever sets. That test marks an entry, presses `d`, checks that the bottom line of the render starts with the message, then presses `y` and expects nothing removed. I am dropping this case together with the field. ReadOnly is still an override of the interface, so the fake has to keep it, and it now returns an empty string. Every remaining test already ran with the field left empty, so this changes nothing for them. I still need to check that read-only refusal is covered somewhere else, or that dropping it is intended, before I let this coverage go.

In DeletesMarkedEntriesOnceConfirmedAndNothingBelowAnotherTwice, `inner` is stored only so that a trailing `(void)inner;` can use it. Calling `model.Add(dir, "inner", 300)` without keeping the result builds the same tree and needs no cast. The test's checks stay as they are. The removed chains must still be exactly `{0, dir}` and `{0, file}`, and only `>kept` should remain shown. That keeps pinned down that an entry marked below a marked directory is not removed a second time.

This fits the tidying in the neighbouring test files. There the tree builder loses its link-counting switch in the tests, the export reader reads through one shared helper, and the descriptor walk cases run in one table. Nothing else in this file depends on `read_only_`. After the edit, the fake's public state is just `removed_` and `comparison_`, and the comparison test keeps using the latter.